The parameter table now holds each parameter's mnemonic, value id, flags and default resolution together, and the separate per-field arrays are going away. The fuzz frame checker still reads readability from the old flags array. It should read from the consolidated table so that it keeps building and checking the same rule.

CheckFrames fails with "a frame for an unreadable parameter" when frames are offered for a parameter that lacks PF_READ. Today it learns that by masking kFlags[gate.io.param] with PF_READ. The rest of the codebase, including DoRead, the line model and the other fuzzers, is moving to kParameters[param].flags with a Has() query. So this checker has to follow, or it breaks once the parallel arrays are dropped. I could keep a local shim that maps the old array onto the new table, but that would just preserve the split the table is meant to end. Instead I query kParameters[gate.io.param].flags.Has(PF_READ) directly, which is the same test the driver's read path uses.

The guard before it still returns early for an unparsed gate whose param is kParameterCount or more, so the index stays in range. While here, I also move the parameter_table include into sorted order, as the sibling files do. A fuzz run should still never flag a write for a readable parameter, and should flag any frame offered for one that is not readable.